The status bar and list view wrappers create their native windows inside their constructors. That prevents the framework from building the window later, from a description the control supplies. It also means nothing can be set up on these controls until their window exists. Text, columns and the small image list should be settable at any time. Anything set before the window exists should appear once it does, and reading it back should give the same values either way. Windows should no longer reach objects that are only half built.

Today `TStatusBar` and `TListView` each call `CreateHandle` from their constructor. They pass the class name, the style bits including `WS_VISIBLE`, the extended style, the parent's handle and the bounds. Then they immediately send their setup messages. The status bar sets a single stretching part with `SB_SETPARTS`, and the list view turns on full-row selection. Every setter after that talks straight to `FHandle`. That only works because the window is guaranteed to exist from the first line of the object's life.

The base class is moving away from that guarantee. `TWinControl` now takes the bounds in its constructor and gets a parameterless `CreateHandle()` that returns early if a handle already exists. The window is built from whatever the most derived class reports. The right shape for these two controls is to override `CreateParams()` and return the class, style and extended style, and to override `HandleCreated()` for the setup messages. I drop `WS_VISIBLE` from both style sets, the way `TEdit` does. Visibility is probably the base class's call now; I should confirm that `CreateHandle` applies it. `TStatusBar` no longer needs its own constructor and can inherit `TWinControl`'s. `TListView` keeps its constructor only to set `FColor = clWindow`.

The real work is state that callers set before the window exists. For the status bar, `SetPanelText` stores the text in a member while there is no handle, and `PanelText` returns it from there. `HandleCreated` sets the parts, pushes the stored text, then clears the member so the window is the only source afterwards. For the list view, I keep every column in a vector as it is added. A separate `InsertColumn` does the actual `LVM_INSERTCOLUMNW`, appending at the header's current item count. `AddColumn` records the column and inserts it only if the window exists, and `HandleCreated` replays the whole vector in order. Early and late columns therefore end up in the same order. The small image list is remembered the same way and reapplied in `HandleCreated`. Passing a null list before creation just sets a null list later, which is harmless.

I considered recreating state by querying a hidden window, or keeping the constructor calls and adding setters alongside. Both leave the virtual-call problem in place, because a constructor cannot reach the derived overrides. Caching in members is what `TEdit` already does with its text, read-only flag and max length, so the controls stay consistent.

`SetSmallImages` becomes `const TImageList*`, since the list view only borrows the handle. The header comment on `TImageList` should say so plainly: the borrowing window has to be destroyed before the list. `Clear`, `AddItem` and the item readers still send messages to `FHandle` without a check. I need to look at whether any caller can reach them before the window exists. The header and the `TEdit` changes go alongside.

A test should set panel text on a status bar before creating its handle. It should check that `PanelText` returns the text both before and after creation, and that a second `SetPanelText` after creation replaces it. For the list view, it should add two columns before creation and one after, then check the header count and order and that full-row selection is on. It should also set an image list early and confirm the window reports it as its small image list.